When the picture browser opens for the first time with nothing stored, it starts in the user's home folder. It should start at the root of the system's file tree instead. The thumbnail size slider should also show its tick marks, so the user can see the size steps.

DefaultFolder() returns QDir::homePath(), and that path becomes the starting folder before any folder is stored. The wanted starting point is the file system root, so I'll return QDir::rootPath(). I'm not hard-coding "/". rootPath gives the platform's own root, which keeps this correct on Windows too. The comment above the function describes the home folder, so it has to change with it. TrackBar1 already has a tick interval of 1 over the range 76 to 150. Its tick position is never set, though, so Qt draws no ticks at all. Setting QSlider::TicksBelow makes the interval show up, and the range and starting value of 80 stay as they are.

The first-run test currently expects FCurrentFolder to equal the home path. It needs to expect "/" instead. That holds on Unix, and other platforms probably need a look. The test should also pin the slider's minimum, maximum, tick position and interval, so that neither the ticks nor the range can quietly regress.